Game keeps the lay-down flight's fields, the notebook's, the records' and the skins' as loose members, next to a think-delay base that nothing changes. Each subsystem's own state should live with that subsystem, and fixed values should be constants. That way the Game class only holds things rather than owning every detail.

Right now ProgramStart assigns ThinkDelayBase = 1000 and FlightStep = 100. MainWindowLoad resets FlightLeft, FlightTop, FlightRight and FlightBottom to the client rectangle, even though the members' own initialisers already give those same values. ThinkDelayBase is only read by the pause draws in the driver. So it is really a constant, and I make it a file-local kThinkDelayBase there. The flight fields move into a LayDownFlight held as `flight`. The notebook, records and skins fields move into their own small classes as well. ProgramStart then sets only flight.step = 100.

I drop the bounds reset from MainWindowLoad. I still need to check that LayDownFlight's defaults for the bounds are 0, 0, kClientWidth and kClientHeight, the same values the old initialisers gave. If they differ, a fresh window's flight would be confined differently. Every other use of FlightX, FlightHeading, FlightTicks, NotebookScroll, RecordLines, SkinPaths and the rest has to be renamed into the new holders. StarterHandKey goes away too, so its uses need checking. A test should pin down that the flight bounds and step after start-up are the same as before, and that the pause lengths are unchanged.